The barcode encoder links directly against the zint library. Wherever zint is not installed, the program cannot be started at all, even when the user never prints a barcode. The program should start and work without zint. Only an attempt to encode a barcode should fail, and that failure should be an ordinary barcode error that says the barcode library is missing. It should match how the other optional system libraries behave when they are absent.

Today encode_barcode calls ZBarcode_Create, ZBarcode_Encode_and_Buffer_Vector and, through the symbol_deleter struct, ZBarcode_Delete directly. That ties the binary to zint at link time. The QR and gphoto2 code are moving to function tables opened at runtime, which throw system_library_missing when the library is absent. Barcodes should follow the same scheme. I plan a small local helper that fetches the zint table and turns system_library_missing into the module's usual error, titled "Barcode error", with the library's own message appended. That way callers see no new exception type. The deleter struct can go. The table's destroy pointer serves as the unique_ptr deleter directly, so the symbol is still freed on every throw path after creation.

The QR code quietly returns an empty matrix when its library is missing, and the camera reports not-supported. Neither fits here: a barcode the user asked for must not silently vanish, so throwing is right. The source file still needs zint.h for the struct layout and the BARCODE_* and ZINT_ERROR constants, but that is a compile-time dependency only. The build probably has to stop linking zint, and I still need to confirm that the zint library table exposes create, destroy and encode_and_buffer_vector. A test should check that with the library unavailable, encoding raises the error titled "Barcode error" with the missing-library text. The empty-data check should still fire first, before any library lookup, and normal encoding should be unchanged when zint is present.